Saving a long record currently builds the whole file's text in one fresh buffer the size of the file before anything reaches the disk. For long recordings that is a lot of memory and it falls out of cache. Saving should go out in pieces through a small buffer. The file must still come out byte for byte the same as the formatted section.

Today LineBuffer::Samples resizes m_out up front by lines times kMaxLine and writes every "D…" line straight into it. The buffer is then trimmed and handed over whole with Take. For a long record that means one allocation about the size of the file. I want a way to pass full chunks on to a writer. I'll give LineBuffer an optional sink, a callable taking a pointer and a length. Samples then formats a bounded number of lines, trims, and flushes to the sink. Flush clears the buffer but keeps its capacity, so the same small block gets reused. Without a sink nothing changes, so FormatSection still returns the whole text. Flush also records the first refusal in m_ok, and Samples stops early once the sink fails. The save path that uses QSaveFile still needs a look so that it wires up the sink and checks the final Flush result.

The risk lies at the chunk edges. Line numbers have to carry on across boundaries, and no bytes may be lost or repeated when the buffer is trimmed or cleared. The test should write enough samples to cross several boundaries and compare the file to FormatSection. It should also check the exact lines around the first boundary and the last line. Extreme values belong in the test too: 0xFFFFFFFF, 0x80000000, and -32768/32767. A formatting-only benchmark helps keep the CPU cost apart from disk time.